Serializing and reading data packets spends too much time on per-value temporaries. Code page 950 string fields are encoded into a separate buffer and copied into the output, and on read the length-prefixed bytes are copied out before decoding. Strings should be written straight into the output buffer and decoded in place from the source, with byte-for-byte identical packets.

Today the ByteWriter can only append. That is why a ftString or ftMemo value goes through cp950::encode into its own QByteArray and then through bytes(), which writes the u32 length followed by a copy of those bytes. On the reading side, ByteReader only offers copying out (get into a destination, or bytes() into a fresh array). So decoding a string, or reading the null bitmap, always allocates a buffer first. I want the encoder to append directly into the writer's buffer. The length is known only after encoding, so the writer needs two things: a way to overwrite a u32 written earlier at a recorded offset, and access to its underlying QByteArray. I don't compute the encoded length up front because that would mean converting the text twice. The patch is a memcpy of 4 bytes at `at`, so it uses the same host byte order as memcpy-based writes elsewhere probably do. That needs a check against u32().

For the reader, I add take(k). It calls need(k), advances pos_, and returns a pointer into the source. The pointer is only valid while the source buffer lives, so callers must use it while the source lives, which readValue does for strings and readValues does for the null bitmap. Truncated input still fails through need(). Tests should round-trip empty and non-empty strings through both paths and confirm that the patched length matches the number of encoded bytes.